Today an array argument passed into the solver entry points is only held by a reference. Nothing stops some other native code from writing into the same memory while a call is still reading it. I want every taken array argument to claim its memory as read-only for the duration of the call, through the shared borrow table that other NumPy-aware extensions consult. If that memory is currently borrowed for writing elsewhere, the call should fail with a TypeError naming the argument. The claim should end early once the data has been copied, so the argument does not block writers longer than it must.

Right now take_array checks numpy_ready(), validates the type, dimensions and dtype, and returns an ArrayArg whose Ref keeps the array alive. Keeping the object alive does not keep its memory from being written. I'll add a borrow::Borrow member to ArrayArg and take a read borrow in take_array, keyed on the array's span. A Conflict result becomes a TypeError of the form "argument '<name>': the array is borrowed for writing elsewhere", and NoMemory becomes a MemoryError. The table comes from the numpy multiarray module's capsule. I'll expose it through borrow_table(), filled once under the interpreter lock, and take_array will call it in place of numpy_ready(). That covers the "NumPy cannot be loaded" case, because it returns null with an exception pending. array_span() needs to be public so other code can key spans the same way. It follows the chain of array bases to find the owner, and it computes the lowest and highest byte offsets so that negative strides count. An array with no elements gives an empty span.

Holding the borrow until the end of the call would block writers through long solves. So I'll add done_reading(), and callers will release the borrow once they have copied the data. That means after f64_copy of the weights, after extract_columns, after u32_column, and only when a gather actually produced a copy, for example when gathered_y is non-empty. Where the solver reads the memory in place, the borrow must stay. prepare() therefore has to take Args by non-const reference. Tests should cover three things: a conflicting write borrow gives the TypeError, a view is keyed to its base owner, and a negative-stride or empty array gives the correct span.